The paced playback that drives export still assembles its own engine and message dispatcher. The window, `show` and `play` now all build on one shared show setup. So this path can drift from how every other show starts, handles engine messages and shuts down.

It should play through the same show setup as the others, with behaviour that does not change otherwise:
- the same export errors
- the same check that ticks started at the chosen rate
- the same draw callback per taken frame
- a clean stop on destruction

Keeping every player on one path means fixes to start and stop reach export too.

Today TPacedPlayback builds a TBufferIO directly from its message queue Window_, its timer service Timers_ and a TAudioPlayWave around the wave device it was given. It then wraps that engine in a TEngineMessages whose Draw handler records the taken frame in Last_ and calls Draw_. The destructor resets the engine, which stops the timer and reader, and then drains whatever is left in Window_. The window and the torvane-tool subcommands are moving to a TShow that owns the engine and the message dispatch, so this class is the odd one out.

I will fill a TShow::TSetup with a pointer to Window_, a pointer to Timers_ (the setup takes pointers, not the reference TBufferIO took) and the audio object. I will construct Show_ from it and hand the same Draw handler over through SetMessageHandlers. Pump then forwards each message to Show_->Handle instead of a separate dispatcher. I will not keep Engine_ as a raw pointer the way the window does. Instead I will add a small Engine() accessor that returns the show's engine, so Start, Movies, CurrentName and WaitForReader keep their shape.

The destructor needs care. Window_ and Timers_ are members the show only points at, so the engine must be stopped before the remaining messages are drained and before those members go away. I will call Show_->End() first and then empty Window_ as before. Probably End() is meant exactly for stopping the engine while the show object itself still lives. I should check that End() is safe if Start never succeeded, for example after a TExportError from AddDropped.

Start keeps its order: gamma, then ChangeFrameRate, then the Timers_.PeriodMs() comparison against rate.TickMs(), then StartSequence(0). This matches the rate-before-start order that the play tool is being brought to. TIOError from AddDropped is still turned into TExportError. The "no movie found in …" and "cannot play …" messages stay as they are. Nothing else in the class should need to change. The header has to swap the engine and messages members for a TShow member and declare Engine().

A test should pin down several things:
- Start with unreadable names still throws the "no movie found" export error.
- A normal start sets the timer period to the rate's tick.
- Pumping after a frame is taken calls Draw_ with the slot and fills Last_ with Taken and HoldCount.
- Destroying a playback mid-run returns without hanging and leaves Window_ empty.
- Destroying a playback whose Start failed also returns without hanging and leaves Window_ empty.